A report's PrintOptions.Printer names a printer, but the report layer cannot make that printer the current one, because the printer list lives in a higher layer. Nothing also lets an application act on each page as it prints, for example to change it per copy. Both are needed: a report should print to its chosen printer when that printer is installed, and callers should get a per-page, per-copy hook.

The report header declares progress and click callbacks on TlyrReport, and a compatibility-hooks struct for upward calls, but nothing for printer selection or per-page printing. The report library sits below the printer list, so it cannot call that list directly. I'll add a free function, lyrSelectPrinterHook, that returns a reference to a static std::function which the higher layer fills in. TlyrReport::SelectPrinter then calls the hook with printOptions_->Printer when the hook is set, and does nothing otherwise. I prefer this standalone hook to growing TlyrCompatibilityHooks, because selecting a printer isn't a compatibility concern. The higher layer decides whether the named printer is installed. An unset hook or an unknown name must leave the current printer unchanged.

For per-page control I'll add OnPrintPage to TlyrReport, taking a TlyrReportPage* and a copy number. That needs a forward declaration of TlyrReportPage. The print source in the new printing file calls it from PagePrinting, and only when the handler is set and the page exists. Tests should check that OnPrintPage fires once per page per copy with the right copy number. They should also check that SelectPrinter with no hook installed is harmless.